The end-to-end help tests take longer than they should and are verbose. Each test launches the program, and the listing needs a processor-frequency measurement that costs a few seconds per run. Splitting closely related checks into four separate tests adds nothing useful. The per-key extended-help checks repeat the same shape four times, and the substring checks are written as raw find-versus-npos comparisons. Those comparisons give poor failure messages and read differently from the other e2e test files. I want the same coverage in fewer, tighter tests that use the suite's shared helpers.

The help test file currently has four tests. QuickHelpListsEveryVisibleKeyInOrder runs `-h` and compares the text after the banner with `quickHelp`. HiddenKeysShowWithQuestionMark runs `-?` and builds the expected text from `quickHelp`: it renames the heading and inserts the `-SU` and `-C` lines before `-s[-]`. KeyDescriptions runs `-hS`, `-h?`, `-hZ` and `-he` and compares each against a literal. ExtendedHelpHasEveryKeyWithItsDescription checks `-hh` and `-??` for particular fragments. Each test creates its own TempDir, and substring checks are written as `EXPECT_NE(x.find(...), npos)` or, for absence, `EXPECT_EQ(x.find(...), npos)`.

I see two problems. The first is cost. The sibling listing test notes that the listing measures the processor frequency, so the fewer tests we have, the fewer setup paths and directories we pay for. The second is readability. The four key-description literals each end with the same "\nUse -h option to type full key list\n" tail, and the npos comparisons bury what is being asserted. Other e2e files are moving to shared helpers like `e2e::contains` and `e2e::expectLines`, so this file should do the same.

My plan is to fold the four tests into two. The quick help test runs `-h` and `-?` back to back in one TempDir and reassigns `r`, since the two outputs are built from the same `quickHelp` baseline. The extended help test takes the four per-key cases plus the `-hh` / `-??` checks. For the per-key cases I use a small table of pairs: argument, expected text. The shared tail goes in one `const std::string`, and the loop streams `<< k.first` so a failure names the key. I could keep separate tests for finer-grained reporting, but the loop annotation gives enough context, and one failing key still won't stop the others because these are EXPECTs. The one ASSERT, the `EXTENDED HELP` prefix check on `-hh`, still guards the rest of that block.

I need to get a few details exactly right. The `-?` expected text must still start from `quickHelp` and insert before the first `-s[-]`. Collapsing the insert into a single call with `expected.find(...)` inline is fine as long as `-s[-]` is present. If it isn't, find returns npos and insert throws, which makes the test error out. That is acceptable for a baseline that is meant to contain it. The tab check must keep meaning "no tab character anywhere". With `contains(hidden, "\t")` I pass a one-character string rather than a char, which is equivalent. The absence check for `-SU` in `-hh` stays.

There is one coverage loss I should weigh honestly. The old test also asserted that "This is hidden key used by developers only" is absent from the `-hh` output. Since that sentence belongs to the `-SU` description and `-SU` itself is checked as absent, the extra check is probably redundant, so I drop it. I keep the positive check that the `-??` output contains `-SU` followed by that sentence.

`e2e::contains` must exist in the support header. The listing test file now imports it via `using e2e::contains`, and its local `has` helper goes away, so I'll confirm the declaration is there with a signature taking two strings. After the merge, the tests should still pin down the exact quick help with and without hidden keys, the `-?` usage line in the preamble, each key's extended text including invalid and undescribed keys, hidden keys absent from `-hh` but present with their description in `-??`, and the `-T` feature names appearing in place of a tab.